Deleting a VLAN that is configured as a multicast VLAN currently goes through, both from the CLI `delete` command and over SNMP via qVlanTable row status, which leaves the multicast VLAN list naming a VLAN that no longer exists. Such deletes should be refused with a clear message until `no multicast-vlan` removes the VLAN from that list. Other VLANs in the same delete range should still be deleted.

Today `qelCliSwVlanDel` walks every VID in the parsed ranges. It prints a trunk warning if `isTrunkVlan` is true, but it calls `kpx_vlan_destroy` either way, printing "Delete vlan %d failed!" only if that call returns nonzero. It never looks at the IPTV multicast VLAN list, so a multicast VLAN disappears while the list still names it. The SNMP row-status path also needs the same refusal. So I want one check that both front ends can ask, plus a setter that checks and then destroys. The CLI should print the check's text with the VID and `continue`, so a range like 99-101 still deletes the VLANs that are not refused. I leave the trunk message where it is. The failure text moves into the setter, and the CLI prints whatever text comes back.

The check needs a locked lookup in the IPTV list. VID 0 has to be excluded because 0 marks an empty list slot. The test should pin down four things. First, the refusal text appears for a single delete and for a range. Second, VLAN 100 survives while 101 goes. Third, SNMP status 6 and status 2 are rejected as inconsistent. Fourth, after `no multicast-vlan`, the delete succeeds.